Several source files each keep a private copy of a small helper that turns a name from the titles' static tables into a QString, and the copies have drifted: one borrows the table's characters, some copy them, and one does not check for a null entry at all. The config reader also hides its map-rotation word splitting, cuts map names out of table rows by a fixed character offset, and keeps the chosen game type in two places. I want one shared way to read table text, the rotation splitting usable from outside the reader, and a single record of the chosen game type.

Right now the config reader defines its own str() that wraps a table's char16_t text with QString::fromRawData, on the grounds that the tables live as long as the program. The bindings file, the form builder, the screen-reader naming code and the layout check each define another str(). Most of those copy with QString::fromUtf16 and map null to an empty string, but the screen-reader one calls fromUtf16 with no null check. They all do the same job, and nothing stops them from drifting further apart. I want a single tableText() in a shared header that every one of these files includes. It has to keep the null-to-empty behaviour, because callers like the voice-quality binding depend on it.

In the reader, mapNamesOf pulls each name out of a MapRow by trimming map.piece and taking everything from the fifth character on, which relies on the " map NAME " shape of the row. That knowledge belongs beside the table, not inside the reader. I'll call a mapName(map) helper and let it own the format. It must give exactly the same views the trimmed-mid(4) expression gives today, or rotation matching will quietly stop finding maps.

The rotation splitting, wordsOf, sits in the anonymous namespace. Other code will probably need the same split, for example when checking or writing a rotation, and tests should be able to reach it directly. So I'll move it out as rotationWords with the body unchanged. It still splits on anything isSpace() accepts, not only blanks and tabs, drops empty runs, and returns views into the caller's string, so the caller has to keep that value alive. isSetCommand looks unused in this file. I'll confirm it has no callers before I delete it rather than leave it sitting there dead.

The reader stores the chosen game type twice: m_reading.gameTypeCode and a member m_gameTypeCode, both assigned in chooseGameType. I'll drop the member and add a chosenGameType() accessor that returns a view of the reading's code when one is set and an empty view otherwise. From how it is tested and dereferenced, the reading field is probably an optional. placeRotation uses the accessor in two places: as the played game type when no type precedes a map, and in the conflict check that runs only when m_gameTypeLine is above zero. The conflict message needs a QString, so it takes chosenGameType().toString(). The message wording itself stays as it is.

One thing to watch: the reader's old str() shared characters with the table, while tableText may copy. Either way is fine as long as the views taken from a reading's gameTypeCode don't outlive the reading. Those views only live during placeRotation, so that holds. In the bindings file, bindingsOf moves into the anonymous namespace and the algorithm include goes away. I still need to check whether any header declares bindingsOf or whether the other file still uses the algorithm include.

Tests should cover rotationWords with leading and trailing blanks, tabs, repeated separators and an empty value. They should check that tableText(nullptr) gives an empty string, that mapName agrees with the old offset-based name for every map in both titles' tables, and that a rotation whose game type conflicts with an earlier line still produces the same unplaced message, with the earlier code in it.